The fuzzing helper that silences errors sends every error log to one shared folder under the system temp directory. Several fuzz processes run at once, so they collide on that folder. Each damaged input also writes the log to disk, which is slow. The logs should not clash between processes, should be cheap to write, and should not be left behind after a run.

QuietOnce currently installs a silent error sink and points GameFolderResolver's base at a fixed folder, temp_directory_path() / "tarn-fuzz-errors". Every fuzz process shares that path, and the fuzz script launches several at once. They then write the same error log concurrently, which probably garbles it or makes runs interfere. Because every damaged input triggers a write, disk-backed temp also costs speed. The folder is never removed either.

I'll prefer /dev/shm when it is a directory, checking with the error_code overload of is_directory so an error while checking the path doesn't throw, and fall back to temp_directory_path() otherwise. Appending getpid() to the folder name gives each process its own directory. I make scratch a static so the atexit lambda can capture nothing and still reach it, and I delete it there with the non-throwing remove_all. This needs the cstdlib, string and unistd.h includes. A check should confirm that two processes get distinct folders and that each folder is gone after a normal exit.